Moving an AppImage to the Trash also takes the desktop entries and icons that go with it. Today the app follows whatever it finds, so if one of the user's desktop folders (applications, icons, pixmaps, or a single icon size) is a link to somewhere outside the home folder, or an entry's Icon= points outside the user's icon folders, files that don't belong to the app can end up in the Trash. Only the AppImage and files that really live in the user's own desktop folders should go. Separately, the remove commands shown for packaged apps should mark the end of options before the package name.

Right now `trash_desktop_app` handles an AppImage by asking `pa::user_files_of(canonical, home)` for its companion files, probably the entries that launch it and their icons. Each returned path goes into both `paths` and the `vouched` set, and the only check is whether it was already in `vouched`. Being vouched means the move trusts the file even though the place rules guard those desktop folders. So the vouch goes to whatever path the lookup returns, with no check of where that path finally resolves.

That breaks once a link is involved. If `~/.local/share/icons` is a link to `/` or to a folder elsewhere, an icon found through it resolves outside the home but is still vouched and moved. The same goes for an absolute `Icon=` naming a file outside the user's icon folders, and for one that starts inside the icons folder and climbs out with `..`. An entries folder that is itself a link outside the home behaves the same way.

I could reject a file whenever its found path differs from its resolved path, but that refuses too much and still decides trust from the path as found. I'd rather canonicalize each extra and vouch only when the resolved path lies in the home and under one of its xdg_data folders `applications`, `icons` or `pixmaps`. I'll put that test in a small helper built on `path::starts_with_components` and `places::resolve`. The path as found still goes into `paths` so the deletion rules check it like any other item, and I expect a link along the way to be refused there. Files that don't resolve get skipped. A separate `collected` set of resolved paths removes duplicates reached by different routes, and any extra that resolves to the AppImage itself is skipped because it is already in the list.

The same function also reports packaged apps. It will use an owning-removal lookup that may return no command. When it does return one, that command is shown as now. When it doesn't, because the name isn't valid for that kind, the message says no command is offered and gives the kind and the name passed through `text::shell_quote`. The commands now put `--` before the name, as in "apt remove -- code", "flatpak uninstall -- org.example.Flat" and "snap remove -- firefox". So the refusal cases in this test file need those strings, and so do the listing and leftover tests elsewhere, including the sudo commands.

For tests, I'll add a standalone test that builds a fresh `XdgSystem` and a `TempDir` standing for the outside folder in each case. The cases cover a linked pixmaps folder, a linked single icon size (`hicolor/64x64`), a linked applications folder holding the entry itself, the icons folder linked to `/` with an absolute icon, the icons folder linked outside with an absolute icon, an icon reached through the link path, and an icon that climbs out with `..` and no link at all. Placeholders in the Icon= value get replaced with the outside folder, its name and the home folder.

Each case has to confirm four things. `trash_app` returns the image path. The AppImage is gone. The outside file still exists with its original contents. Nothing with its file name has appeared under `.local/share/Trash/files`. Checking the contents, and not only that the file exists, catches a file that was replaced with something else.